Default-constructing a Float4 always zeroes it, in both the SSE and the plain-array builds. Hot per-sample code therefore pays for zeroing values it overwrites straight away. Default construction should leave the value uninitialised, like a plain float. Brace-initialisation should still give zero, and both builds should behave the same way.

Both Float4 variants have a user-provided default constructor. The SSE one calls _mm_setzero_ps and the scalar one fills its four floats with 0.0f. So every "Float4 x;" and every local array of Float4 in the DSP paths is zeroed first, even when it is assigned right after. That cost lands in per-sample voice code, which is exactly where I'm trimming repeated work. If I declare the constructor "= default" on its first declaration, it is no longer user-provided. Default-initialisation then leaves v indeterminate. Value-initialisation with Float4 {} still zero-initialises first, so callers keep an explicit zero spelling without a separate helper. I keep noexcept and leave the other constructors untouched.

The risk is silent: any existing code that relies on "Float4 x;" or a Float4 member being zero now reads garbage. I still need to audit the callers, especially accumulators, arrays and class members of type Float4, and switch those to Float4 {} or Float4 (0.0f). A test should check that Float4 {} gives zero in every lane in both builds. It could also statically assert that Float4 is trivially default constructible.